Gliders created from network records with no type row (row -1) end up with the placeholder type "_DEFAULT_" instead of a real glider type. The info panel and other code read a separately stored type key that can disagree with the glider's row. A glider's type should always match its row, and the default row should give the light glider, GL_LIGHT.

Right now CGliderObject carries a typeKey name key, and the factory fills it when it builds a net object. A record with row -1 gets "_DEFAULT_", which is not a real type, while row 1 gets GL_HEAVY. The renderer's info panel passes target.typeKey.text to nameOf, so the panel reads that copy and not the row. Keeping a copied key next to the row lets the two drift apart. I'd rather have TypeName() work out the type from the row, with -1 giving GL_LIGHT, than patch the factory to write a better string into typeKey.

With typeKey gone, the factory test expects GL_LIGHT for row -1 and GL_HEAVY for row 1 through TypeName(). InfoPanelLines calls nameOf(target.TypeName()). The info-panel test can no longer assign GLD_SPARROW or GLD_UNNAMED, so it checks that a freshly built glider with no type row shows "Machine: None". How TypeName() produces that for a bare glider still needs a look. While I'm in DrawAimingMark, it reads glider.frame.forward and glider.aimDirection.